When a package's stored state is set aside because it is not a regular file, the notice in the window spells out the whole filesystem path. Users only need to recognise the file. The notice should name just the file, e.g. "show-5.json".

The link test that opens a package while the link is stopped builds its expected notice by splicing `state.string()` into "Tiedostoa … ei käytetä, koska se ei ole tavallinen tiedosto." So the message currently carries the full path of the state file. That path is long and machine-specific, and it says little to someone running a show. I want the notice to give only the file name, which is probably the last part of `state`. The code that writes this notice still needs a look, so that it formats the name and not the path. The damaged-state notice just below probably deserves the same treatment.

The test should pin the literal text "Tiedostoa show-5.json ei käytetä, koska se ei ole tavallinen tiedosto." rather than deriving it from the path. That way it fails if a directory prefix ever leaks back in. It keeps checking that exactly one change besides the mixing station is logged and that the second bundle stays selected. Alongside this, I am making the cloud tests sturdier. `nextAck` returns an empty object instead of null, so that reading `value` on it is harmless. The held engine thread becomes an RAII holder that shuts the model down and joins even when an assertion bails out early.